The test fixtures for the form disagree on what to call the same pieces. One fixture names the status line `status` and another names it `bar`. The image list is `list` in one place and `images` in another. The record of pointer and status text at the moment a message box opens sits on the fake UI services, not on the form fixture. Tests read inconsistently, and each new test wires its form by hand. I want one consistent naming across the form fixtures so the results-form tests read like the others.

Today the results-form tests reach the status line through `window.status`. They read the hourglass and status captured at box time through `window.ui.pointerAtBox` and `window.ui.statusAtBox`. The other form tests are moving to a shared fixture whose members are `images`, `bar` and `pointer`, as in `t.images.entries()` and `t.pointer.pointer()`. Tests that need a special list, such as the failing-list case, get a context from that fixture instead of assembling a `FormContext` from loose locals. The bench tool likewise builds its form from a single memory-backed holder. The results fixture therefore has to follow the same vocabulary, so its status line becomes `bar`.

Moving `pointerAtBox` and `statusAtBox` off `ui` and onto the fixture makes sense to me. The fake UI services have no idea which status line or pointer belong to a given form, while the fixture owns both. It can probably snapshot them when a box is shown. I only rename and relocate here. I do not rework the assertions, because their meaning has to stay exactly the same.

The tests should still pin down the same facts. While copying, the pointer is busy and the bar reads "Copying text to clipboard.. please wait..". At the single plain box, the snapshot holds one Hourglass and that same text. Afterwards the pointer is Default and the bar reads "Progress Bar". The clearing test still checks that `PushButton8_Click` empties the rows, keeps two columns, leaves the image entries and the bar text "Processing: a.png" alone, and shows no box. I still need to check that `ResultsForm` actually records the snapshots on itself.